During a search, a meter that answers too late can have its answer credited to the next probe. A slow RSP_UD from meter 1 can arrive while meter 5 is being read, and meter 5 is then reported with meter 1's data. A long frame can also show up after a secondary-address selection, which should only ever be acknowledged with E5h. Found meters must be the ones that actually answered. A frame that plainly belongs to an earlier request should be logged and passed over, and the wait should go on for the real answer.

Today `ProbePrimary` sends SND_NKE and then REQ_UD2, and `ProbeMask` sends the selection frame. Each calls `WaitSearchReply` with only a timeout and a guard time. The wait has no idea which request it is answering, so it takes the first whole frame that arrives. `ReadSelectedMeter` reads through the selected slave. When no good reply comes back, it marks the row as a fault and moves on, and the next selection goes out straight away.

The cause is that the bus does not tag a reply with the request it answers. What a meter does do is put its own primary address into its frame. A read of address 5 that gets a frame from address 1 has therefore received a late answer, not its own. A selection is answered with E5h only, so any long frame that follows it is left over from an earlier read. SND_NKE likewise expects no long frame. So I give `WaitSearchReply` the request it just sent, so that it can judge frames against it. I keep each frame in a local so the same bytes are both sent and passed to the wait. The judging itself belongs in a helper that looks at whole, valid frames at the front of the received bytes and returns their length when they do not fit the request. The link drops those frames and writes them to the trace log, and then keeps waiting.

The harder case is addresses 253 and 254. Every meter reached through the selected slave or the broadcast address answers with its own primary address, so the address proves nothing and the helper must not drop those frames. For `ReadSelectedMeter` this means a late answer could pass as the next selected meter's reply. I add a drain on the search link: after a read that got nothing at all, and only if the search is not stopped, it listens for one REQ_UD2 reply-wait before the next selection goes out. I limit this to an empty reply. A garbled or cut-off reply already shows the meter answered, and a stopped search should not sit waiting.

Other edge cases the helper must get right:
- A frame that is not yet complete is not judged.
- A frame with a bad checksum is treated as the reply, not as late.
- A lone E5h is never late.
- Bytes that do not form an M-Bus request drop nothing.

The link side probably also has to handle how serial receive buffers are rebuilt from the front, compared with other connections. Late bytes may sit ahead of or behind the real answer, and also after any leading acknowledgements. That part needs care in the link code.

Tests should pin down the judging rules in a table: a REQ_UD2 to 4 answered by 1, the same with the frame-count bit set and 4's E5h behind it, SND_NKE, a selection, 253 and 254, an incomplete frame, a bad checksum, and E5h. Link tests should cover two cases. First, a frame from meter 1 followed by the real reply: the real reply must be returned, the "Late reply to an earlier request dropped" note logged, and only one response counted. Second, a late answer through 253 that arrives after the timeout: it must be drained before the next read. A fuzz check should hold that anything dropped is a complete frame at the front, from an address other than the request's, and never for 253 or 254.